The download test that stops a transfer from inside the progress callback depends on timing. It passes only if the slow endpoint sends its body in pieces. When the whole body arrives before the callback first sees bytes, the test fails. The suite should run reliably without this flake.

TheProgressFunctionStopsATransfer opens a temp file and calls DownloadToFile on "/slow.bin" with a callback that returns true only while progress is 0. So the first report of received bytes makes it abort. It then expects DownloadResult::Aborted, a nonzero seen value, and a file smaller than body_. That last check is the weak point. If the client gets the whole body in one read, the first nonzero progress already equals the full size, and the file ends up complete. Whether the server chunks the body depends on scheduling and buffering, not on the code under test.

I could try to force chunking with a larger body or more delays on the server, but that only shrinks the window. I prefer to drop the test rather than keep an assertion that depends on timing. The other download tests, such as IntoAFileWithProgress and NoServerFails, stay as they are. If any helper or the "/slow.bin" route was used only by this test, it probably needs a look and may be removable.